The item catalog tests build their binary records by hand: padding, little-endian money, and the 104-byte and 70-byte layouts are all spelled out inside the test file. That copy of the record layout can drift from the real files without anyone noticing. The tests also leave gaps. They never add an item to an inventory file that already has records. They never check which message icon is used. They never try a negative price. They never confirm that an inventory file with a torn record is left alone. I want these tests to run against shared sample files and to cover those cases.

Right now every case in this test makes its bytes with small helpers: `padded`, `money`, `inventoryRecord` and `customRecord`. Between them they repeat the record layout: a 50-byte description, a 20-byte category, two money fields and the trailing fields. That is a second description of the format, and it lives only here. If it is wrong in the same way the reader is wrong, the tests still pass. The other proposal tests are moving to a shared fixture with sample files and a `ProposalsApp`. So I will load the records with `golden("inventory_three.bin")` and `golden("custom_one.bin")` and drop all the hand encoding, including the `QtEndian` include. `TempApp` should then come in through the fixture header instead of `tempapp.h`.

The catalog case stays close to what `loadsBothFiles` checks now. It loads twice to make sure a reload starts over. It checks the unsorted order and the sorted order, the four prices, the price of the custom item, and the two categories. I am also moving the missing-item check here: `priceOf("Screws")` should equal `std::nullopt`. Until now that check lived in `duplicateDescriptions`. After this change the cases for duplicate descriptions and for rounding half away from zero (`pricesToTheCent`) have no test of their own in this file. I need to check whether the sample records or another test still cover them before I let them go.

For the hostile files, a null `QByteArray` currently means "no file". I am switching to a literal "-" marker and writing both files in a single loop. The assertions will compare the actual item names instead of only counts. The slices follow from the 104-byte record size. Keeping 230 bytes of the three-record file leaves two whole records and a torn tail, so I expect "Gutter guard" and "downspout". Fifty bytes of inventory plus 20 bytes of custom gives no items at all. A custom file repeated twice gives the same name twice. I also want to assert the reader's partial-record flag through `ItemFiles::readInventory`. The condition has to exclude the "-" marker, because its length of 1 is not a multiple of 104 either.

Saving a new item becomes one data-driven test that starts from the existing three-record file, so appending is finally exercised. The success row types " Heat cable" at "$4.00" with category " Gutters ". It expects `ItemMessages::added` with the trimmed description padded to 50, then `ItemMessages::saved()`, and both with `Icon::None`. The file should then be the original bytes followed by `inventory_added.bin`. The refusal rows are a blank description, a non-numeric price, and a new "($1.00)" negative price. Each expects its message with `Icon::Exclamation` and leaves the file byte-for-byte unchanged. A single comparison against `golden` plus an optional suffix covers both outcomes.

The old `saveNewItemCreatesTheFile` case checked the cut at 50 characters for description and 20 for category on a fresh file. The comment on the new test still states the rule: 0 in the first money field, the price in the second, the description cut at 50. But the success row now uses short strings. That long-text cut is covered here only if the added sample record or another test checks it, so that is something to look at.

Last, another program owns the inventory file, and I do not want to append after a torn record and push every later record out of alignment. `tornFileRefused` writes the first 300 bytes of the sample. It calls `ItemFiles::appendInventory` and expects the reason "its length is not a whole number of item records". It then checks that the file still holds exactly those 300 bytes. That pins down the refusal and shows nothing was written.